Several source files each carry their own private helper for asking whether the current model code is one of a set of codes. The copies go by different names and are written in different ways. I want one shared check used everywhere, so that model tests read the same in every file and cannot drift apart.

This validation file defines its own local `model_in`, which runs std::find over an initializer list against g_model_code, and `is_valid_delay` uses it twice. Other files have near-identical copies: two more `model_in`, several `is_model`, and an `in(code, codes)` that takes the code as a parameter. All of them answer the same question. The header that declares g_model_code is where the shared version belongs, so I am adding two inline functions there: `code_in(code, codes)` for the general case, and `is_model(codes)` built on top of it. The header gains includes for <algorithm> and <initializer_list>.

I am choosing the name `is_model` rather than `model_in` because most call sites already use it. In this file I drop the local helper and call `is_model` instead. Behaviour must not change. Delay is valid only for 125, 245 and 260, and "10" and "30" are extra values allowed only on 245 and 260. A test should pin down those cases, for example "30" is rejected on 125 and accepted on 260. I still need to check that nothing else in this file's anonymous namespace defines an `is_model` that would clash with the new one.